The wave map redraws an overtone wave by summing sines for every column and every harmonic. It does this each time it redraws, which is slow when one wave is redrawn many times. A faster redraw is wanted, but the picture must stay bit-for-bit what the oscillator itself computes.

Right now get_overtone computes, for each point with a nonzero x, the sine of x·2π·index/sample_num inline, scales it by y/x/128, and multiplies the sum by volume/128. The map calls this for each of its columns on every redraw. A caller could cache the sines in a table indexed by harmonic and column. The catch is that any cached value has to be the exact double the oscillator uses. If the table rebuilds the expression itself, even a small reordering of the multiplies and divides could shift low bits.

So I am pulling the sine term out into a public static overtone_sine(x, index, sample_num) and having get_overtone call it. The table builder then shares the one expression, and the sums match by construction. The declaration comment should say sample_num must not be 0. Tests should compare levels to get_overtone bit by bit, including harmonics past the table, negative or zero x, out-of-order or repeated harmonics, and odd, zero or negative volumes.